The grid can't colour a single cell. An appointment book built on it needs to mark booked slots per cell, for example in green. That colour should survive text writes, Clear, resizing and a fixed cell becoming a data cell, and reads should report each cell's effective back colour.

Today cell() creates an item on first use, and it also restyles the item on every call. Fixed cells get the header gray and other cells get their background cleared. styleCells runs cell() over ranges whenever the fixed rows or columns change, so any background put on an item would be wiped. I want to split out a style(item, fixed) step. It runs when the item is created and from styleCells, and it leaves the background alone when the item carries a marker role saying a colour was set. Keeping the colour in the item itself is better than a side QHash: it follows the item through Clear and resizes without extra bookkeeping.

Reads fall back to the gray for fixed cells and white otherwise. Out-of-range row or column, negative included, should warn and do nothing, and the read should return an invalid QColor. Re-setting the same colour can return early, since repaints often do that. Tests should pin down the defaults, that the colour persists through setTextMatrix, Clear and setRows, that setFixedRows(0) keeps a red header colour, and the warnings for outside cells.